Sorted directory listings read the entire folder into memory before sorting and writing it. A folder with millions of entries therefore grows the server's memory without bound for as long as the listing runs, and several such listings at once can exhaust the process. Memory for a sorted listing should stay bounded no matter how large the folder is. The output must be unchanged: the same order, the same totals line, the same recursive descent into subfolders, and correct handling of stop and failure. When no temporary storage can be had, listings should still work as they do today.

Today SortedFolder reserves a vector sized from EntryCountHint(folderSize) and pushes every entry the reader delivers into it. Once the read returns Done, it calls SortEntries with the requested sort order and reverse flag and passes the whole vector to WriteEntries. If the listing is recursive, it then walks the vector again to collect subfolder names. Peak memory therefore grows with the size of the folder, and even the reservation grows with the hint. Sorting can only start after everything has been read, so the in-memory approach cannot be streamed as it stands.

My plan is an external merge sort. I cap the in-memory batch at SortedRuns::kRunEntries, and I also clamp the reservation to that cap. When a batch fills, I sort it and hand it to a SortedRuns object that writes it to a temporary file as a run. At the end I sort the last partial batch and add it too. I then free the vector by assigning an empty one rather than calling clear, so its capacity is actually released, and I merge the runs while writing the lines. Small folders never reach the cap, so they keep the exact current path through WriteEntries. I create the SortedRuns lazily, and only once, guarded by triedRuns. If Create fails I keep accumulating in memory, which matches today's behaviour and avoids turning a missing temp directory into a listing failure. If a spill fails after creation, I stop the read by returning false from the callback and report Fail. I check spillFailed before looking at the reader status, because stopping the read early probably produces a non-Done status that would otherwise hide the real cause.

In the merge path WriteEntries is never handed the full set, so I have to reproduce its output myself. The totals line depends on the whole folder, which is why I feed a ListContext with every entry as it arrives. When needsTotals holds and the count is non-zero, I append the total before streaming the lines. Each merged entry is formatted with AppendLine using that same context and committed through out.Commit. I also check Stopping on every entry. Merge needs the owner and group settings from the reader, presumably to rebuild the entries it reads back from the run file. Recursive subfolder names are collected during the merge. A Stopped merge result maps to Stop if we are really stopping, and to Fail otherwise, since that means Commit failed. I should still confirm that WriteEntries with its second argument set to true does nothing beyond the total and the lines; if it does more, the two paths will differ.

Elsewhere, SortedRuns itself needs writing: Create, Add, runs, Merge, MergeResult and kRunEntries. Its serialisation must keep every field the formatter uses, and it must delete its temp file when destroyed. The merge has to use the same comparator as SortEntries, including how it breaks ties, or spilled output will drift from in-memory output.

Tests should check that a folder larger than kRunEntries lists in the same order, with the same totals line, as an in-memory sort, across every sort order and with reverse set. They should cover a folder exactly at the cap and one just over it, recursive listings collecting the right subfolders, a stop during the merge, and the fallback when the temporary file cannot be created.